The noise animation costs more CPU than it should. Each frame is kept in a byte-per-channel RGB layout that the screen cannot take directly, so every repaint converts the image. The noise should be held in the screen's native pixel form so that drawing it is a plain copy. Its output must stay byte-for-byte the same, and the tests must still check it.

Right now NoiseFrames::paint accepts only a Format_RGB888 picture. It writes the generator's stream straight into scanlines as three bytes per pixel, and ClientArea keeps its noise image in that same format. I'm switching both to Format_RGB32. The generator now fills a scratch row of bytes, and paint packs each red, green, blue triple into a QRgb. The order the stream is consumed in does not change, so frame content is identical. paint still returns early when the picture has the wrong format, which means any caller still passing RGB888 will silently get nothing. Every caller needs checking.

This test file builds its picture as RGB888 and reads the scanline as 3*x+channel. Both have to change. The picture becomes RGB32, and the check reads picture.pixel(x, y) and picks qRed, qGreen or qBlue for each channel. Through that, the test still pins down the same things: each visible pixel carries the stream bytes in order, and every pixel outside the region stays black.